When the file to verify is missing or empty, the analysis view today treats it like a corrupt document. It shows a generic "La lettura del file specificato è fallita.", then "Il file è corrotto o non è un documento firmato." and a summary with errors. The progress bar turns red and reports completion. That is misleading, because nothing was read, so nothing can be called corrupt. For missing or empty files, the view should say why the file could not be read, state that reading failed, and end with errors but without a summary. A truly corrupt file should keep its current behaviour.

Today `Layer_analysis::decoding_done` falls into the branch for an unassigned envelope whenever decoding produces no envelope. That branch puts the decoder's reason first, then adds the corrupt-document line and the error summary. So the test fixture's corrupt sample, a path that does not exist and a zero-byte file all end the same way. The test expects four lines that differ only in the reason, red progress at position 100, and a completion of 16 reported to the observer three times. For the two unreadable cases the only specific text is the parser's "La lettura del file specificato è fallita.", which hides the actual cause.

The information needed to tell these cases apart is the state of `_info->file_data`. When it is `Failed`, the reader never produced bytes, and its message carries the cause. I will add an early branch before the envelope check. It adds the reader's message as an error line, then the parser's error message, sets `_errors`, and calls `end_without_summary()`, the path the layer already uses elsewhere in `decoding_done`. I considered adjusting the wording inside the unassigned-envelope branch instead, but that branch still appends the corrupt line and a summary, and avoiding those is the point. I still need to confirm that the reader assigns distinct messages, "Impossibile aprire il file specificato." for a missing path and "Il file è vuoto." for an empty one, and how it reports a folder passed as the file.

The test splits in two. The corrupt sample keeps the old four lines, red background, position 100 and a single completion of 16. The missing and empty cases each expect the opening line, their specific reason, and the parser's failure line. They also expect the layer in `Layer_state::Ended`, `errors()` true, `outcome()` empty, and no completion reported to the observer at all.